The C entry point for reading the audit log, VardexQueryLog, is not yet covered by the secured-mode refusal test. Like ClearLogs and the right-manager calls, it should be refused before any statement reaches the store. The test should pin that down so a regression shows up.

The test AdministrationIsRefusedBeforeAnythingIsSent walks a table of named refusal lambdas (ClearLogs, EditRightList, ShowRightManager). For each it records loggedStatements() first, so it can check that nothing was sent. The audit log query is also an administrative read, and it is being extended. Rows now carry positions, positions round-trip as text through positionText and positionFromText, and malformed ties are rejected. So it belongs in the same table rather than a separate test. I call it with empty strings for the filters and the position, VARDEX_LOG_NEWEST_FIRST as the order, a limit of 0, and null output pointers.

Those arguments would be unusable anyway, but that is deliberate. The refusal must come before any argument handling or query, so the statement count should not move. That the refusal comes before argument checks is my inference. The entry point's guard still needs a look to confirm it checks the right before parsing anything.